The C++ sources are formatted inconsistently. Some functions and loops are crammed onto one line, `switch` cases put the `return` on the label line, access specifiers like `private slots:` sit flush with the class, and many lines run far past the width the rest of the code keeps to. That makes the code harder to read and turns later edits into noisy reflows. I want the whole tree, including the result grid, the window code and the tests, in one consistent, mechanically reproducible style. The change should be whitespace and line breaks only, with no change in behaviour.

The grid model and view code in this file mix several layouts. `setRows` and `setCols` have one-line `for` bodies. `setText` puts an `if`/`else` pair on two single lines. `alignmentOf` and `data` write `case 1: return ...` on one line. Trivial members such as `rowCount`, `columnCount`, `defaultColWidthTwips`, `currentRow` and `copyToClipboard` are one-liners at namespace scope. Some statements, such as the space-finding condition in `headerData` and the `addAction` call in `contextMenuEvent`, are much wider than their neighbours. The retirement windows, `TextArea::keyPressEvent`, the twips helpers and the tests have the same habits.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing one file would drift again. The better fix is to settle the rules once and run the formatter over every touched source, so the result is reproducible and later diffs carry only real changes.

The rules I am settling on are these. Function bodies defined out of class always go on their own lines, while short in-class bodies stay inline. The test helpers `init()` and `keys()` remain one-liners, but `key()` and `focusName()` break because they are too wide. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line, which is why `if (!index.isValid()) return {};` and the bounds guard in `setText` stay as they are. An `if` that has an `else` gets split. Case labels never carry their statement on the same line. Access specifiers are indented by two under a four-space body, giving `  private slots:`. Long expressions break after a binary operator such as `&&` or `||` and align with the opening parenthesis, and argument lists wrap with continuation aligned to the first argument. A constructor initializer that does not fit, as in `YearTableWindow`, moves to its own line starting with the colon. I am not reformatting the lambda in the `ResultGrid` constructor by hand, and I am not rewriting any of the constructs themselves: `fill` keeps its comma-joined `std::clamp` assignments exactly as they are.

Some edge cases need care. The long help strings in the mortgage help text get split across adjacent literals. The compiler joins adjacent literals, so the resulting text has to stay character-for-character the same, including the trailing space before the next fragment. I will check those splits by eye rather than trust them. The `<<` chains there now put one operand per line, which is harmless. I must also make sure the formatter does not reorder includes or touch anything that affects macros such as `QCOMPARE` or `emit`. Apart from splitting the help-string literals, nothing here changes tokens, only whitespace.

The other files need the same pass so the style is uniform. That covers the retirement window code (`bindCurrency`, `symbol`, `addField`, `showTable`, `gridText`, `gridRows`), the twips conversion helpers, the text area key handling, and both test classes. The style settings themselves still need to be committed alongside, so contributors and CI can reproduce the output, and I should check whether a CI or pre-commit check should enforce it.

For verification, behaviour should be identical. The existing tests should pass unchanged, including the grid tests for `clearBelowHeadings`, `fill` and `setText`, and the keyboard test that compares copied grid text with `gridText`. A useful extra check is that a formatter dry run over the tree reports no further changes. A token-level comparison before and after, allowing for the split help-string literals, would also confirm that only whitespace moved.